The wrap-around offset helper for coordinates is private to the object code, so other geometry users, such as the line-drawing tools, cannot reuse it. They need the same wrap-at-32-bit behaviour as stored coordinates, without a signed overflow, however large the inputs are.

The shared geometry header offers SaturatedInt, SaturatedAdd and SaturatedSub, which clamp an Int64 into Integer. The only wrapping conversion sits in an anonymous namespace in the object implementation. That version is not constexpr and no other code can reach it. Saturation is the wrong model where code must match how stored numbers behave, because those wrap. So I am moving the wrapping helper next to the saturating ones rather than having callers use SaturatedInt or write their own casts. It goes through uint64_t, then LongWord, then Integer, so the sum is never computed as a signed overflow. I am also making it constexpr like its neighbours.

The object file has to lose its local copy in the same step. If both stayed, a call inside that file would be ambiguous, and the two copies could drift apart. Calls there should resolve to the shared version unchanged. A test should pin down both ends of the range: one past the largest Integer gives the smallest, one below the smallest gives the largest, and in-range values pass through unchanged. Since the helper is constexpr, static_asserts can cover this.